When a show opened through a link is kept in a copy at unattended quit, the report always names the bound file in brackets. That is redundant while the link still leads there. It should be named only when the name now leads elsewhere or nowhere.

Today saveForUnattendedQuit adds " (the file …)" after the show's name whenever getCopyOwner() differs from projectFile. For any show opened through a link, the path strings differ even when the link still points at the same file, so the bracket shows up every time. It only tells the operator something when the link has been redirected or broken since opening. Comparing paths cannot tell those cases apart. I will resolve projectFile through CLinkTarget::resolve, which needs a new include, and drop the bracket only when resolving succeeds and lands on the owner. If resolving fails, as with a broken link, I treat the name as not leading to the owner and keep the bracket.

The test in checkRow must pin both branches exactly. When leadsToNow differs from real, the report contains the bracketed phrase with real's full path. Otherwise the report starts with "The changes of" and the quoted name, followed directly by " were kept", with no bracket in between.